Reply capture has two implementations: a solo path for a single run, which waits, polls and pauses on its own, and the flight path the scheduler uses. They can drift apart. A run should be captured the same way whether it is alone or in flight, and the capture tests should exercise that one path.

Today capture_replies handles a lone run with its own loop. That loop covers the batch limit for a non-waiting poll, a quiet timer on the monotonic clock, the wait_early exit and the 2 * end_pkt_num cap. The flight code restates most of these in wait_over and capture_flight. send_train also branches on a null flight, pausing kPauseUsec and calling capture_replies. I am folding everything into the flight path: send_train takes a Flight by reference, capture_replies and probe_once go away, and wait_ended is split out of wait_over.

The test fixture's capture(wait) helper still calls capture_replies, so it has to move onto the path a real run now takes. For wait 0 it mirrors send_train's poll. It zeroes capture.accepted, puts the run alone in a Flight and calls capture_flight at time 0.0. For wait 1 it calls begin_wait and then await_train from the scheduler header. The existing cases should keep pinning down the same things: the kPollBatch bound per poll, the quiet-time end, the early end once all_answered holds, and the stop when the store is full or the cap is reached. The accepted reset matters here. Without it, a poll's cap would count replies stored in earlier polls.